The form-template test fills every box of a model with its own distinct value, and it builds a complete filing set (both persons with addresses, filed jointly) straight from a long hand-written SQL insert. All of that lives privately inside this one test file, in an anonymous namespace. Other tests that need a filled model or a ready-made set would have to copy it. We want that fill-and-set setup to be shared test support that any test can reuse, while this test keeps producing exactly the same filled forms and the same set row as it does today.

Today this test carries three private helpers. Wartosc(n, typ) builds a recKwota for box number n, choosing a raw value that depends on the box's value type: zloty, count, percent, year, months, and a default case with a fractional part. The comment says the aim is that no two boxes print the same text. Two overloads of WpiszPola walk from nr_Pierwsza_Poz to nr_Ostatnia_Poz and skip boxes whose Zapis flag is false. For TPitGL they write through SetPole2 when info.Pole2 is set, and through SetPole otherwise. For TZalacznik they always use SetPole. On top of that, the fixture's Zestaw method assembles a ZESTAW insert by string concatenation, with fixed personal data for both taxpayers, the tax office, and the year, main form and version taken from TForma.

None of this depends on the fixture except Zestaw's call to db(). The fill logic and the SQL text are pure functions of their inputs, so they can move into a support header next to the existing ones such as StorageFixture.h and RecordingMessages.h. Other tests can then include it instead of copying it. I plan to put the fill functions under kalvar::test and pull WpiszPola in with a using-declaration, so the call sites in this file stay unchanged. Wartosc becomes an internal detail of the support code and no longer needs to sit in this file.

For the set, I don't want the support code to take a database handle or the TForma type. I would rather it return the SQL string, something like ZestawFormy(zest, rok, glowny, wersja). That keeps the helper free of the storage fixture and of this test's form table. The fixture's Zestaw then shrinks to a one-liner that passes that string to db().exec. I considered moving the whole fixture method, but it depends on db(), and a string builder is easier for other tests to reuse with their own connections.

The details that must survive the move are the exact value arithmetic per type, the n % 100 cents in the default case, Pusta = false, the Pole2 branch that exists only for the main return, and the by-value copy of recKwotaInfo from GetKwotaInfo in the attachment overload. The set string has to keep the same column order and literals, including the Polish diacritics in names, street and office. That also means the support file's encoding has to match this one's. glowny and wersja are still quoted by plain concatenation, as they are now.

The support header needs the model headers for TPitGL, TZalacznik, recKwota and Currency, plus whatever defines the tp* type constants. The build probably also has to list a new support source if the functions aren't inline, so that still needs a check. I also need to confirm that nothing else in this file still calls Wartosc once it is gone.

Tests should pin that behaviour is unchanged. The existing template tests, which compare printed words through PdfWord, act as the regression check. A small test of the shared helpers would be useful too: every written box ends up non-empty, no two boxes in a model carry the same printed text, and the set insert produces a row whose ROK, GLOWNY and WERSJA match the arguments passed in.